Parsing large XML documents is slower than it should be because of how the open-element stack handles element names. Every element pushed onto the stack is registered under its name keys in a lookup table, and every pop undoes that, even though most documents are well formed. In those documents each end tag simply closes the element on top of the stack. Well-formed input should pay close to nothing for this bookkeeping. Malformed input, where an end tag names an element further down the stack, must still resolve to the same depth as it does today.

Right now Push appends the name and element and then, through ForEachKey, adds the new depth to depthsByKey_ under every key the name produces. Pop finds each of those keys again, pops the depth and erases empty vectors. FindMatch does a hash lookup by KeyOf on the token. All of this runs for every element, yet the common case is an end tag that matches the top of the stack. A direct comparison against TopName() answers that case.

My plan is to make the index lazy. I add an indexedDepth_ counter. Push only records the name and element. FindMatch first checks the top name with cursor.TokenEquals and returns Depth() when it matches. Only on a miss does it call a new IndexUpToTop, which registers the unindexed depths in order, reading each name back through names_.Entry(depth). Pop touches the table only when indexedDepth_ equals Depth(), that is, when the top entry is indexed. Because indexing always fills in from the bottom, any unindexed entries sit at the top and can be popped for free. FindMatch has to lose its const, since it can now change the index.

The other file gets a small related tweak: ParentRedirects gains an Empty check, and the parent-resolution loop in ParseElement is skipped when nothing was redirected. Tests should cover a deep well-formed document, and a mismatched end tag that matches a middle element. They should also cover pushes after a lazy index was built, followed by pops down past the indexed region, so the counter stays consistent. I still need to confirm the top-match shortcut returns the same depth the indexed search would for a repeated name, probably the innermost one.